Reading a picture's size hangs when a FIFO sits where a picture file should be, because the open blocks waiting for a writer. A FIFO under a picture name should be treated as no picture and answered at once. The app should never stall on a file someone else has planted.

ReadPictureSize already gives no size for a folder and for a missing path, and the test AnythingElseIsNoPicture covers both. A named pipe is different. Opening it for reading probably blocks until a writer appears, so the call can stall indefinitely. The same risk comes up at the other places where the project reads a path that someone else could have put there: the device sheet, Config.ini, the XML copy and the lock file. All of them are moving to accept only regular files. For pictures, I want the type checked before anything blocks. That probably means opening non-blocking or checking that it is a regular file, rather than adding a timeout. A picture read only needs to answer "no size", so no explanatory note is needed here.

The test should create a FIFO with mkfifo at fifo.png in the temp dir. It should assert that the call succeeds and that ReadPictureSize returns no value. That needs sys/stat.h. If the code regresses, the test would hang rather than fail, which is itself the signal. A symbolic link to a picture may deserve a look too, but I leave that alone here.